The test helper that sets an engine up on a firm always invests 20,000,000 won. A new test needs the set-up money to be a different figure, such as 10,000,000, to check that an account reading like an amount is masked. Callers need to choose the amount.

Today set_up_on_firm builds a SetupRequest with the plain strategy mix, start_mode "later", and a fixed req.amount of 20'000'000. It then checks what setup keeps, such as the appkey in the vault. The new KIS engine test runs accounts like "10000000-01" whose digits match the money set up. It wants to pass 10'000'000, so that an account matching that figure can be told apart from the program's own amount. With a hard-coded value, that case can't be expressed.

I'm adding a trailing int64_t amount parameter that defaults to 20'000'000. Every existing caller keeps the same behaviour without edits. Copying the helper into the test would duplicate the setup checks. I convert with double(amount) because the request field is probably a double; I should confirm that type. The comment should say "unless told". The test then pins down that its own figures stay as set while the account is still masked.